In the establishment price screen's pack section, the Modify and Delete pack buttons become active as soon as a pack is chosen, even when the form is in its "without article" situation. There they should stay disabled, so that users cannot edit or remove a pack whose article-level prices cannot be handled.

Today `SectionPochettes::reposer()` re-enables the section's controls. Add always becomes active, and `Bt_Ajout_Pochette[Modifier]` and `[Supprimer]` become active whenever `pochette` is true. Nothing checks whether the owning form is in its no-article state, so Modify and Delete are offered in a context where they probably lead to pack rows with no articles behind them. The form's article validation is also being tightened to refuse an empty selection, because a pack with no article would never carry the establishment's prices to the school. I gate both buttons on `pochette && !form_.sansArticle()`. This asks the form, which already knows its state, instead of duplicating that check in the section.

Add stays enabled unconditionally, and the incomplete-pack buttons keep their current conditions. Whether those also need the same gate still needs a look. A test should pin down three cases. With a pack selected and the form not in no-article mode, Modify and Delete are enabled. In no-article mode they are disabled. With no pack selected they stay disabled either way.